When the demo database is generated, its activity does not end at the session's current date, so windows and reports that show recent periods can come up empty or stale. The demo data should run up to the session's today so every view shows recent movements.

Right now createDemo takes only the transaction. It fills a schema::DemoOptions with nothing but the operator password (app::kDemoPassword) and hands it to schema::generateDemo, so the date range is left to the options' default. That default probably doesn't follow the application's clock. So the demo activity can end well before the date the session treats as today, and any window or report keyed to recent dates then shows nothing.

My plan is to pass the date in explicitly. createDemo will take a host::Date and set options.endDate from it. main will supply session->context().clock().today() rather than the wall clock, which keeps the demo consistent with whatever clock the session uses, including one that is probably fixed in tests. The call site in main is the only caller I need to update here, though that is worth confirming. I should also check that DemoOptions has an endDate field that generateDemo actually reads. A test should pin down that, with a fixed clock, the latest generated movement falls on that date.